The local helper that picks min, mean or max out of a step's stats is called `stat`, the same name as the POSIX file-status call. Code reading `stat(v, k)` looks like a filesystem query. I want an unambiguous name, with CSV and line output unchanged.

Right now `stat(s, k)` sits in an anonymous namespace and returns `s.min` for k 0, `s.mean` for k 1, and `s.max` for anything else. Both `append_csv_step_row` and `append_step_line` call it for each of the three entries in `kStatNames`. The trouble is the name. `stat` is also the POSIX function, so if `<sys/stat.h>` ends up visible here, directly or through another header, unqualified lookup probably sees both. Overload resolution on `StepRow::Stats` likely still picks ours, but that is fragile, and a reader sees what looks like a file call.

I could wrap the helper in a named namespace or qualify the calls. With only two call sites, renaming to a descriptive name is simpler and fixes the reading problem too. Behaviour should stay identical: k outside 0 and 1 still yields max, and non-finite values are still skipped in the line format. Existing output tests for both formats should pass unchanged. A vague test helper named `completed` gets a clearer name in the same way.